The artwork generator's painters take a description of each catalogue image under the name `ImageSpec`, but the name does not fit what the struct is. It does not specify a finished image. It tells a painter how to draw one: its kind, frame count, legends and variant. The name reads as if the struct were a layout or size specification, and it is easy to confuse with the layout model that sits beside it in the same calls. Please rename the type so it says it is a drawing recipe. All painters and the generator should use the new name consistently, with no change to any rendered output.

Six painter methods here take the same struct by const reference: `ButtonPainter::paint`, `lampButton`, `kickButton`, `memoryButton`, `scrollButton` and `statusIcon`. Each one reads fields like `kind`, `legends`, `variant` and `frames` to decide what to draw. The type is currently `ImageSpec`, and the dispatch in `paint` aliases its nested enum with `using Kind = ImageSpec::Kind`. The display and panel painters follow the same pattern, and so does `ArtworkGenerator`, which looks entries up through `ImageCatalogue::find` and iterates `ImageCatalogue::all()`. The struct really describes how to produce an image, so I am renaming it `ImageRecipe`.

I could have added a type alias and left the old name in place. That would leave two names for one thing across the artwork code, which is the confusion I am trying to remove. A hard rename is the cleaner choice, because the compiler will flag every spot I miss. The nested `Kind` enum keeps its name and its enumerators, such as `kLampButton`, `kWaveDisplay` and `kPanel`. Only the qualifying struct name changes, so the switch statements and the `kPanel` check in the constructor's lambda behave exactly as before.

Beyond this file, the matching declarations in the painter headers have to follow: `DisplayPainter::paint`, `header` and `modified`, `PanelPainter::paintContainer` and `paintIndicator`, and `ArtworkGenerator::renderFrame`. The local variables in `frameSize`, `render` and `generate` need the new name too. The struct's own definition and `ImageCatalogue`'s `find` and `all` signatures also have to be renamed. I still need to look at where those live, and I should grep for any remaining `ImageSpec` mentions in comments, tests or tooling so nothing stale survives.

This is purely a rename, so behaviour should be identical. The check that matters is that the project builds cleanly. Beyond that, regenerating the artwork for the "1024_", "1600_" and "840_" prefixes should give byte-identical surfaces to the current output. Any existing test that renders catalogue images or checks layouts and captions should pass unchanged, apart from a possible name update.